Two wrong failures come from HTTP errors on a station page. When a script sends the top page to a host it may not stay on, and that host answers with an error status, the player counts it as the station not loading instead of letting the navigation guard hand the address to the user's browser. Also, an HTTP error noted for one load can linger when that load's failure is ignored, and then mislabel a later, unrelated failure. Only the station's own errors should count, and each only for its own load.

Today OnResponse looks at every main-frame main-resource response. Any status of 400 or more sets m_httpFailure to ServerError (500 and up) or ClientError, whatever host answered. So when a page script sends the top page off the station's site and that host returns, say, a 404, the player treats it as a broken station, and the guard's decision about that foreign address no longer matters. I fix this by reading the response's URI and asking m_keeper->TopPage for its verdict. Only when the answer is NavigationVerdict::Stay does the status become a station failure. Anything else, or a null URI, returns FALSE and leaves the guard to act. I also keep the WebKitURIResponse in a local so I can read both the status and the URI from it. OnResponse calls TopPage through m_keeper, so the earlier return probably has to cover a missing keeper; I still need to check that.

The second problem is in OnLoadFailed. There m_httpFailure is reset only after the early-return guard. If the keeper is gone, the URI is not m_address, or the error is a cancellation that is not a timeout, the function returns early and the stale value stays. A later plain network failure then reports a server or client error, and a later policy refusal looks like one of ours. Taking the value with std::exchange before the guard means every failure consumes it. The `refused && !httpFailure` test then reads the local copy.

Tests should check several cases. An error status from a host the guard does not let the page stay on must not cause PageFailed. The station's own 5xx must still give ServerError. An ignored failure followed by an unrelated one must report Unreachable.